On the settings screens, an open value editor takes a sauna report only while it holds no value. Once an editor has a value, every later report is ignored, even when the user has not touched that value. If the sauna's value changes while the screen is open (another panel sets it, or a late report arrives), the editor goes on showing the old value. Pressing Save then sends that stale value back and undoes the other change. An editor the user has not changed should keep following the sauna's reports. A value the user stepped to should still win over later reports.

Today `ReportedEditorValue::offer()` loads the kept report only when the editor is opened, has a report, and `!m_editor.hasValue()`. `open()` loads the report whenever one exists. After that first load the editor has a value, so `offer()` never applies a newer report. The free helper `fillIfEmpty` follows the same "only while empty" rule. Because of that rule, a report of a changed value never reaches an open editor whose value the user has not touched, and Save can send stale data.

The rule I want is "follow reports until the user changes the value". That means the class must remember what its own load left in the editor. I can't just remember the report, because `m_load` may clamp it to the editor's limits or convert it into the editor's unit (for example `loadDurationMinutes`). So I will route both `open()` and `offer()` through one private `load()`. It calls `m_load` and then records `m_editor.value()` into `m_loaded`. The type of `m_loaded` comes from `decltype` of the editor's `value()`, so it works for any Editor.

`untouched()` is true when the editor has no value or still equals `m_loaded`. If the user steps away and back to the same value, that counts as untouched, and I think that is fine: the screen then shows what the sauna told it. The alternative would be a "user stepped" flag, which would need hooks into every editor's change signal and would misjudge a round trip. `reset()` clears the editor, and `m_loaded` only matters while the editor has a value. With `fillIfEmpty` gone, its include has to leave its callers. The not-allowed-start screen's times, its switch, and the date/time managers need the same "follow until changed" handling with their own bookkeeping.

Tests should cover several cases. First, an opened editor moves to a second report when left alone. Second, a stepped editor keeps its value against later reports, and stepping back to the loaded value makes it follow again. Third, an editor never opened does not pick up a value. Fourth, a clamped report counts as untouched even though the editor shows the clamped value and not the raw report.